The received-message queue, the scheduler and the error-report guard sit in the wire (protocol) layer, although nothing in them is about the protocol. Code that only needs a clock or a bounded queue has to depend on wire. They should live in a general core layer, and each user, such as the table chat window, should state its own message and byte limits for the queue.

Today Tchat keeps a wire::ReceivedQueue that drains one entry per kTickMs tick on a wire::Scheduler. It wraps socket sends and message dispatch in wire::errorreport::guard, and its read gate asks receivedlist_.hasRoomFor(kFromHost) with no size. The queue's capacity probably comes from wire::limits inside the queue itself, which is what ties a generic FIFO to the protocol. I am moving the three pieces under core and changing namespaces and include paths to match. I am not keeping aliases in wire. A one-time rename is clearer than two names for the same type, and other users, like the test Player harness and net::QtScheduler, change along with it.

In the Tchat header this touches the include for the queue, the forward declaration of Scheduler, the constructor, processsocktimer's Entry parameter and the receivedlist_ member. In the source, the constructor passes {wire::limits::kQueuedMessages, wire::limits::kQueuedBytes} to the queue. The read gate then passes wire::limits::kMessageBytes, so the room check covers bytes as well as count. A check on count alone could let a few large messages fill the queue past its byte budget. Tests should confirm that the gate closes when either the message limit or the byte limit would be exceeded and opens again after a tick drains an entry. They should also confirm that the kTooManyMessages cut-off still fires for a host that keeps the queue full.